The knob control changes its value on mouse moves even when no drag of its own is in progress, and the arrow keys step the value while a drag is under way. Moves should change the value only during the knob's own drag, and the keys should work only outside a drag. That way stray pointer motion and mid-drag key presses stop producing unwanted value jumps.

The knob already keeps drag state from mouse-down to mouse-up in firstPoint, lastPoint and startValue. Nothing records whether a drag is actually active, though. So the move handler probably acts whenever a move event arrives, and the key handler steps by wheelInc regardless of whether the mouse is held. The stored points can be stale from an earlier drag, so a move outside a drag can compute a value from them. I'll add a plain bool, dragging, set on a mouse-down that really begins a drag and cleared on mouse-up. That is simpler than inferring the state from button flags on each event. The move handler bails out unless it is set, and the key handler ignores arrows while it is set.

A Control + left click reset probably should not begin a drag, so it should leave the flag false. Mouse-cancel or loss of capture likely needs to clear the flag too, and that still needs a look. The wheel during a drag is said to be blocked by the frame, so the knob needs no check there. Tests should cover a move without a prior down (value unchanged), an arrow key during a drag (ignored), and an arrow key after mouse-up (steps by wheelInc, or a tenth of it with Shift). The header comment needs updating to describe these rules.